Only some programs survive a SIGPIPE today. The watch and scan programs each ignore it on their own, but others, such as the main one, can still be killed by a write to a gone reader: a display connection, a web client, a broker or a closed stdout. Every program should see such a write fail, so it can finish open clips and write its log lines.

Right now the watch program's installSignalHandlers calls installQuitSignals and then std::signal(SIGPIPE, SIG_IGN), and the scan program does the same. The plain main that calls runReportingEscapes with runTarvolen ignores nothing, so a write to a dead peer there can end the process before clips are finished. Keeping this scattered across per-program helpers, which run partway into start-up, is how the gap arose.

I'll declare ignoreBrokenPipes beside installQuitSignals in the signals header and implement it with sigaction and SIG_IGN, matching how installQuitSignals uses sigaction. Every main should call it first thing, before any connection opens. The two per-program helpers then reduce to installQuitSignals, with their comments pointing at main, and the scan file no longer needs <csignal>. The test runs in a death-test child because the disposition is process-wide. It closes a pipe's read end, writes, and expects the write to fail with EPIPE while the child exits with code 0.